The window and a run without the window each read the profile's stored settings on their own, key by key. The two readings can drift apart, and the first-start default for the output extension lives in its own reader. I want one place that says what the profile holds for a run, so both paths start from the same values and only the command line's overrides differ.

Right now settingsInForce takes each switch through a small lambda that falls back to settings::readSwitch per key. It reads the encoding through readText, and the extension and pager prompts through their own readers, readFileExt and readPagerPrompts. frmTarnwick::loadSettings repeats the same set of calls in its own order. Each caller also has to know the rules: a switch is on only when its value, in upper case, is "TRUE"; the extension is "txt" when the profile is not yet usable; the pager prompts are the Pager series up to mostPagerPrompts. I'd rather gather the whole stored state into one struct that a single reader fills. Then readSwitch, readFileExt and readPagerPrompts can go private or away, and readText stays public because the last folder is still read on its own. I choose this over only sharing the lambda, because the lambda does not cover the extension, encoding or prompts.

With the struct, settingsInForce reads the profile once. Each command-line optional takes precedence through value_or, the pager prompts are still the stored ones followed by the command line's, and the encoding still goes through encodingOfProfileValue. loadSettings should load its mirrors from the same struct. A test should pin down a few things: an unusable profile gives "txt"; a switch stored as "true" in any case reads as on; an override on the command line beats the stored value; and the stored prompts come before the given ones.